The tests check CountCodePoints only on whole strings. A fast path that handles input in chunks could miscount when a slice begins or ends at an awkward offset, or when multibyte characters sit across a chunk edge. I want it checked against the decoder on every substring that begins and ends on a character boundary.

The existing round-trip test checks CountCodePoints on one whole string against the decoded code point vector. That covers only one length and one alignment. A word-at-a-time or chunked counting loop can be wrong only at certain lengths or start offsets, for example in a tail loop or with a continuation byte that lands on a chunk edge. The other test files in this change add a similar check at every length for the ASCII lowercase path and an agreement check for the span trimmer, which suggests the fast paths are being hardened together.

I prefer an exhaustive double loop over b and e to a few hand-picked cases. It skips any b or e that fails IsCharBoundary, so every slice is valid UTF-8. DecodeUtf8 then serves as the reference count. The string mixes 2-, 3- and 4-byte sequences, including the edge values U+07FF and U+0800, with ASCII runs long enough to fill a chunk. The empty slice, where b equals e, is covered as well. Streaming b into a failure message locates the offset that breaks.